Before the loop's first lock, the latency target follows the recent lateness down as well as up. So a stall of the sends that comes a few seconds in, after the clocks are learnt but before a slow lock, is forgotten once it ages out. The pitch then works the excess off at the acquiring pace, thousands of ppm, and the next such stall runs the buffer dry. Only a connection's first messages should be forgotten. Any later lateness should stay covered.

Today coverLateness lowers the target whenever firstAcquisition holds and highest + step falls below coveredLateness - 4 × safety. Before the lock it treats every record as disposable. That suits the jitter of a connection's first messages. It does not suit a stall on a busy machine whose noisy captures keep the lock back. That stall shows how the machine and network really behave, and forgetting it makes the pitch swing hard. Rather than drop the pre-lock lowering entirely, I will remember whether the target was last raised while the clocks were still being learnt. I will use the same span test that checkLock applies, source or output span under lockSpanSeconds, and pull it into a learningClocks helper so both places agree. The new flag, coveredFromStart, is set only on a raise during firstAcquisition and learning. Any later lower, or any raise once the clocks are learnt, clears it, so lowering is allowed only once per early record. The header's class comment also needs rewording.

The test should loop over several noise seeds with captureLateness raised. It should play 6 s, delay the sends by 8 ms, play 2 s and assert the loop is still unlocked. After 8 s more, the target must not have come down, the pitch wobble must stay under 200 ppm, and the tone must have no dropouts.